The classic-results soak test and the stations soak test each carry their own copy of the temp-directory helper and the row-soundness checks. They should share one implementation, so that the two soak harnesses cannot drift apart in how they judge missing, duplicated, blank or extra rows.

Today this test file defines, in an anonymous namespace, a TempRoot that creates a directory with mkdtemp under the temp path using a hard-coded "velmora-classic-soak-XXXXXX" template and removes it in its destructor. It also defines expectSound over classic_soak::Rows, which checks that missing, duplicated and blank are zero and that extra is at most maxExtra. The stations soak test repeats both with only the prefix and the Rows type (velmora::soak::Rows) changed. The classic soak header is being rebased onto the shared station pool, and classic_soak::Rows becomes an alias of stations::Rows. So a single expectSound in the stations namespace fits both callers, and I include the shared soak expectations header here instead.

TempRoot now takes its prefix as a constructor argument. I need to pass "velmora-classic-soak" so the directory name stays distinguishable from the stations soak, which passes "velmora-soak". I still need to check that the shared TempRoot appends the XXXXXX suffix itself and cleans up as before. The assertions must keep the same meaning and messages, so the test body should need no other edits.